The C++ sources don't follow one formatting style. This audio header, like others, uses four-space indents and access specifiers flush with the left margin, and several declarations with trailing comments run past 100 columns. Diffs pick up whitespace noise, and the code reads differently from file to file. I want every source and test file brought into one automatic style: two-space indents, access specifiers indented one space, lines kept within 100 columns, and a comment on each namespace's closing brace. Nothing may change in behaviour, and the public names must stay the same.

Right now this header declares TSound and TChannel with `public:` and `private:` at column zero and the members indented four spaces. The channel and device functions each carry a trailing comment on the same line. Several of those lines go past 100 columns: the ones for SetChannelVolume, StopChannel and ChannelPlaying, and the comment on CloseAudio, which says handles go inert and that the next call opens the device again. Other files show the same habits. A forward-declaration block closes its namespace with a bare brace, and long declarations like Quad wrap at whatever point the author picked, while the TImageFont constructor runs past 100 columns on one line.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I don't want to hand-edit toward a style. I'd rather have the formatter produce a single Google-like layout with a 100-column limit, two-space indents, access specifiers at one space, and namespace-end comments, and apply it to the whole tree in one pass. Then a later run leaves everything unchanged. That makes the result reproducible, so any future formatting diff means someone skipped the tool.

I'll keep this pass strictly mechanical. It's tempting to tidy the awkward results by hand while I'm here. The worst ones are in this header. StopChannel gets split between its parameter type and the name `channel` so its trailing comment fits. ChannelPlaying's parameter list moves to its own line. CloseAudio's comment wraps onto a second comment line under the declaration. Moving those comments above their declarations would read better. But if I mix hand rewording with the reformat, reviewers have to read every line for meaning instead of trusting that only whitespace changed. I'll leave that cleanup for a separate change.

Some edge cases need checking. Trailing comments that get realigned must keep their text exactly. The "0 silent .. 1 full; clamped" note on volume and the "nullptr when loaded while silent" note on chunk_ carry real contract information. In the test file the formatter splits the one-line WAV header writer into one call per statement. The order of the tag, u32 and u16 calls has to stay the same, or the generated test file stops being a valid RIFF header. The u32 and u16 lambdas expand to multi-line bodies, and the `within` polling loop wraps its for-header. Neither should change meaning, but I'll read those hunks carefully. The asset header gets `// namespace platform` after its forward declarations. One extern declaration there breaks before its name, and that's fine.

The change reaches every source and test file, not just this header. The formatter's configuration has to live where the tool finds it by default, so editors and later runs agree. I'll also check that no file is excluded by accident. A file left out would simply drift again.

To pin it down, the project must build cleanly and the existing tests must pass unchanged. That especially means the Sound fixture tests. They write a square-wave WAV, play it through the dummy SDL audio driver, and exercise fresh and allocated channels. They confirm that the reflowed byte-writing code still produces a file that loads. Beyond that, running the formatter a second time over the tree should report no changes. That's the real guarantee that the style holds.